The Windows file-system tests read environment variables through a private helper that uses a fixed buffer of MAX_PATH and quietly returns an empty string for longer values. Tests that need environment values should use the shared test-support facility for environment access, not a copy kept in one file.

Today this test file defines its own `Environment` function. It reads a variable with `GetEnvironmentVariableW` into a `MAX_PATH` buffer and returns the value only when the length is greater than zero and less than `MAX_PATH`. Otherwise it returns an empty string, so a long or missing value looks the same as an unset one. The helper lives in an anonymous namespace, so no other test can reuse it. The likely result is copies of it spread across test files. I'm moving this need to a shared header, tests/support/ScopedEnvironment.h, and including it here next to TempFolder.h.

I'm deleting the local helper rather than keeping it beside the shared one, so there is a single implementation. The labelled-volume test below, which names the drive the test script set up, presumably reads its variables through the shared support now. I still need to check every caller of `Environment` in this file and switch it over. The build would fail otherwise. I also need to check how the shared header handles long and unset values, since the old helper mapped both to an empty string. The tests should still skip cleanly when no labelled volume is set.